On the finance page, a screen reader announces each list grid by its internal object name, such as "grdEvrakView", or by nothing useful. Each grid should instead be announced with a readable Turkish name, such as "Beklemedeki evraklar" or "Banka hesapları", so blind users know which list they are on.

In FinansSayfasi::gridSayfasi the grid comes from yeniGrid with only an object name, gridAdi, and is then put into the layout. It gets no accessible name of its own. For a grid, the general naming helper adVer probably falls back to the tooltip, the status tip, or the title of the group box or tab page the view sits in alone. That fallback does not seem to give a good label here. The same function builds several pages, so I can't hard-code one string. I can't easily pass a new parameter either, since every caller would have to change.

I'll keep a small static table in the function that maps each known gridAdi (grdEvrakView, grdBABSView, grdBankaView, grdPuanView) to a Turkish label, and call setAccessibleName with it. If a grid name is missing from the table, its accessible name becomes gridAdi itself. That is at least stable, and adVer will treat it as already named. A test should check that each of the four pages exposes its mapped name on its grid.